The hidden "search best" in this cell puzzle locks up the window when its figure count is large. While it builds a figure it never lets events through, so a second press of the search button, a click on a cell, "CLS", "Alea", "Meilleur" or closing the window is not handled until the figure is done. Worse, its own random passes raise the "Pas plus de 10 cases rouges au départ !" box again and again. The search should stay responsive, stop at once when the player takes the board back or closes the window, and never show that message for its own passes.

Today searchBest starts its run through search_.startAfter and loops while the run has not ended and search is 1. Each figure begins with Command1_Click, then calls randomPass until the red-cell total reaches the value typed in t6. randomPass turns a random cell over through t_Click, and its mirror too when c3 is checked. The inner loop only tests run.ended(). It never lets events run, so with t6 at something like 10000 a figure is a long, blind loop. Every pass that would make an 11th red cell goes through t_Click, which raises the message box. The search's own mechanics keep popping a dialog, and answering it only brings the next one.

The fix has two parts. First, the inner loop should call run.yield() instead of checking ended(), so each pass lets events run and the loop returns as soon as the run is over. Second, the search must not go through the player's handlers. I'll split the cell logic out of t_Click into toggle(Index, player): it flips the cell and handles the 11th cell by painting it back to white with n at 10, but shows the message only when player is true. t_Click becomes endSearch plus toggle(Index, true). randomPass takes the same flag, which Command5_Click passes as true and the search as false. I could instead suppress the box with some global "searching" check inside t_Click. An explicit parameter is clearer, and it keeps the player's own click from skipping the message while a search happens to be running.

Once events flow, the player's actions have to end the search. endSearch sets search to 0 and calls search_.end(). Command1_Click, t_Click and Command4_Click call it first. That means the search can no longer call Command1_Click for its board reset, because it would stop itself, so the reset moves to clearBoard and both use it. "Alea" should stop the search as well. I still need to check that Command5_Click ends it before its own passes, since that is the part of the function above its loop. Command6_Click's off branch should also call search_.end() rather than just flipping the flag, so the yield returns right away. The comment in searchBest about restarting needs rewording: a restart during a stop now waits until the yielding run has returned.

Edge cases: closing the window must end the run through the effect, and the yield handles that. A player click that lands on a red cell just turns it white without the message. After endSearch nothing should record or step a figure, so no oth.dat gets written.

The test should open the form, set t6 to 10000 and start the search with events enabled. After about 30 yields, when the figure has ten red cells, it should run each action: the search button, a red cell, CLS, Alea, Meilleur and closing. For each it checks that the action ran once, no dialog appeared, oth.dat does not exist, and search is 0. The existing Shift-F1 test presses stop on the first event turn. With yields it should press at a later yield instead, so the search has actually stepped a figure.